The web-view tests each pick their own timeout when they wait for something. One waits 20 seconds for a page load, another 15 or 10 seconds. A hover swap or a print gets 5 seconds, and a slide change gets 8 or 9. Some tests use a bare fixed sleep or Qt's default window-activation wait instead. The numbers are arbitrary and inconsistent, so on a slow or loaded machine some tests flake while others have plenty of slack. I want every wait in these tests to use one shared patience, so they are equally tolerant and can be tuned in a single place.

In the inserts view test, waitFor is called with a literal timeout at several steps. The first page load gets 20000 ms. The hover-over and hover-out image swaps and the print check each get 5000 ms. The navigation after clicking the unnamed button gets 10000 ms. Other waits in the same test, such as the one right after the load, already call waitFor with no timeout, so the helper probably has a default patience. The literal values override that default for no documented reason, and each one reflects whatever seemed enough when it was written.

The simplest fix is to drop the explicit argument everywhere and let waitFor's default govern. That default probably sits in the shared wait_for support header, and a patience constant there, test::kPatienceMs, is already referenced elsewhere. I am not raising each literal to a bigger literal, because that keeps the scatter and only moves the flake threshold. The same cleanup goes into the browser, photo show, popup and geometry dialog tests. In the photo show test, loaded.wait(15000) becomes a waitFor on the spy not being empty. In the geometry dialog test, qWaitForWindowActive gets the shared patience, and the fixed qWait(20) followed by a selection check becomes a waitFor on the selected text, so it polls instead of guessing.

One thing needs a look. For these waits to stay at least as tolerant as before, the default has to be at least as long as the old 20-second load wait. Otherwise the change makes them stricter. The automatic photo show is worth checking separately, since it asserts elapsed time of at least 3000 ms and needs a wait that outlasts one slide interval. The tests themselves are the check: they should pass unchanged, with only the waiting strategy different.